Loading a first sample cuts each specimen into curves, resamples them, then scales, centres and superimposes the result. After that the digitised curve points are gone. Only the resampled semilandmarks survive, in data1. Sliding the semilandmarks along their curves needs the real digitised curves, placed in each specimen's own superimposed frame. Without them the slide can only run along the resampled points, which is coarser. The load should keep every specimen's digitised curves and carry them through the ruler scaling, the centring and the superimposition, so that they line up with that specimen in data1.

Today `cut_specimens` walks each specimen's point list, cuts it at the curve starts and resamples each curve into `row`. It then optionally rescales to the ruler length and removes the ruler landmarks. Last, it centres and sizes each specimen through `centsize3D`. `load_first_sample` hands the centred sample to `getpproc3` and keeps only the aligned points, centroid sizes, mean and specimen names. The raw curve points `t.segment(...)` are read during the cut and then thrown away. A sliding step has nothing faithful to project onto.

I'll add a `clicks` field to `CutSample` and a `curves1` field to `FirstSample`, using a per-specimen list of polylines (`CurvePolylines`). In the cut loop I take each curve's digitised points as a count-by-3 matrix. For a closed curve (type 1) I repeat its first point at the end, since its resampling closes it and the polyline should too. When the ruler applies, the same `scale` that multiplies `lmpts.row(i)` multiplies each of that specimen's curves. Centring subtracts the column mean of the configuration, so I subtract that same mean from the curves.

The harder part is carrying the curves through `getpproc3`. I could try to get the rotation and scale out of the superimposition itself, but `getpproc3` returns only the aligned points and the mean. Changing it would touch every other caller. Instead, for each specimen I fit a similarity from its centred configuration to its aligned one with a `similarity_fit` helper, then apply it to the curves. The landmarks are matched one to one, so this fit should recover the transform exactly, up to rounding.

Other changes follow. The working state needs `curves1`, probably plus slid copies for a second sample. Whatever stores `FirstSample` there must move the curves along. The slide code should check that the kept curves match the sample and the protocol, and fall back to the resampled points when none are kept. A test should load a small sample with an open curve, a closed curve and a ruler. It should check that each stored curve, projected into the frame, passes through that specimen's resampled semilandmarks, or at least their endpoints. It should also check that a closed curve's last row equals its first.